The rule module's header exposes three helpers that only its own tests call: the selector splitter, the breakpoint canonicaliser and the declaration lowercaser. Tests pin these helpers instead of the behaviour of a built rule. Breakpoint handling and small scanning utilities are also duplicated across files. Those helpers should become private, and the tests should check the same results through the normal rule-building entry point: query, breakpoint, selector suffix and lowered declaration text. Breakpoint canonicalisation should be tested where breakpoint logic lives. This keeps the public surface small and lets the internals change freely.

Today the header declares `QuillmoraSelector`, `extract_quillmora_selectors`, `canonical_breakpoint` and `lower_declarations`. This test file calls them directly. One table checks breakpoint canonical forms, such as "0641-01024" becoming "641-1024", "641-" becoming "641", and non-ASCII digits. Another checks how a selector splits into query, breakpoint and suffix. A third checks that lowering leaves quoted strings and url() arguments as written. The implementation file also carries its own `digit_string`, a local `ByteSet`, a `closing_quote` scanner, and `is_ident_byte`/`url_starts_at` helpers. Some of these are general text utilities rather than rule logic.

I want the header to shrink to what callers really use: `make_rule` and the self-contained-declaration check. So I drop the three helper declarations and the struct. The implementation switches to a shared byte set type from the text library and to the CSS lexer's string-closing scan instead of its local copies. Breakpoint work moves behind a dedicated breakpoint module, which the implementation file now includes. Whether that module fully takes over canonicalisation, and where its tests live, still needs a look. The canonical-breakpoint cases should not simply vanish, so they probably belong in that module's tests.

For the tests that stay here, I go through `make_rule` with null attributes, an empty `before` list and no memo. The selector table builds each case as the selector plus a trivial "{color:red}" body. It then reads `query`, `breakpoint` and `pseudoclass` off the resulting rule. The suffix field was called `css_pseudoclass` on the old struct, so the expectations map onto the rule's `pseudoclass`. The lowering table wraps each written declaration list as "0{...}" and compares the rule's `raw` text against "0{" plus the lowered form plus "}". Breakpoint "0" has no letters, so the wrapper itself cannot disturb the comparison.

The edge cases carry over unchanged in the tables. There is a suffix starting with a combinator, as in "0+li:hover". There is an unclosed quote such as "content:'unclosed ABC", which must stay as written. There is non-ASCII upper case such as "NAME:ÉTÉ" lowering to "name:été". Going through `make_rule` means these now also exercise the rule's own parsing of the "selector{...}" form. That is closer to what real input does, but a failure could now come from either the split or the wrapping.

I rename the test suites to `RuleSelector` and `RuleText` so they describe the rule's observable fields rather than helper names. The stylesheet tests elsewhere also drop their direct breakpoint ordering and wrapper checks, and check selector-suffix order through `prune_and_order_styles` instead. Their coverage of numeric ordering and huge widths should be confirmed wherever breakpoint tests end up.